The fuzzer never checks that unlocking a store leaves a list MAC next to a verifier in today's format. Only first-format verifiers went without one. An upgrade that rewrites the verifier but leaves no MAC behind would pass unnoticed, and the fuzzer should report it as broken.

Today `afterUnlock` runs a single check inside `attempt`: `store::checkSeals` must report the same `broken` count as before the unlock, so the upgrade breaks no seal. Nothing looks at the list MAC. Only a verifier of the first format may lack one, so after unlocking I check `engine.vault().verifier()`. If it is not first-format and `store::checkListMac(connection, engine.vault())` gives `ListMacCheck::Result::Missing`, the fuzzer reports it as broken. I test only for Missing rather than requiring a valid result, because a fuzzed store can carry a MAC that does not match. That case says something else, and a plain "MAC absent" is the one outcome that contradicts the format. The check stays inside the same `attempt` block, so errors are handled as they are for the seal check. I need to include the verifier header for `isFirstFormatVerifier`.

The other pieces move with this. The verifier fuzzer checks that today's verifier, relabelled as a first-format one, no longer opens. The corpus gains a `verifier-first-format-tag` seed, and `verifier-other-tag` now uses "merkbox-v3" as its unknown tag, probably because "merkbox-v2" is today's format. With these seeds, the fuzzer should show that an upgraded store always carries a list MAC.